Set operations spend too much of their time on small bookkeeping allocations and clears. Every poly that gets wrapped takes several separate small records from the object's pool. Every set operation builds a fresh wrapper array and then throws it away. Every new intersection node is cleared byte by byte before its fields are written anyway. On inputs made of many short polys, this overhead adds up.

The goal is to cut that overhead without changing any result. Memory must stay bounded across resets, every record taken must still go back, and nothing may outlive or cross the object whose pool it came from.

Today `PSI__new_segment_intxn_node` takes a record from the free list or the node array. It then memsets the first `PSI_INTXN_NODE_PLAIN_SIZE` bytes and writes the fields that are not zero: each `next_around` arm points to the node itself, the arm indices run from 0 to 3, and `id` and `next` are set. `PSI__wrap_poly` makes four pool allocations per poly: `segs`, `first_nodes`, `boxes` and `sizes`. `PSI__create_wrapper_array` creates a new `DYNAMIC_ARRAY` on every call, and `free_wrapped_sets` destroys it after unwrapping each poly. For a set of short polys, most of this work is allocation and clearing, not geometry.

For the node, I will write each field exactly once with its own store: `pnt`, both `segs`, the four `pn_along`, `next_around` and indices, both `flags`, `next`, `id`, and `extended` when extended info is on. A few stores cost less than a byte-wise clear of the whole record followed by overwrites. The risk is missing a field that the memset used to cover. I still need to check the struct, to confirm these fields are everything inside the plain size. The `id` rule stays the same: the next id when `MACH__checking_level` is at least 1, and 0 otherwise.

For `PSI__wrap_poly`, the `segs`, `first_nodes` and `sizes` arrays each hold one 8-byte word per segment. For a short poly, I will put all three in a single pool record. `segs` comes first, so the block's own start is the pointer to delete. A `static_assert` will check that the pointer sizes match `double`. I will cap this at 64 segments, because joining the arrays of a long poly would push its single record past the pool's small-record sizes sooner than any one array would. `boxes` stays separate, since it has a different shape (`2*count-1` entries of four doubles). The wrapper needs a `joint_arrays` mark, which means a header change. `clear_wrapper_arrays` resets the mark. `PSI__unwrap_poly` deletes `first_nodes` and `sizes` only when the arrays are separate, and always deletes `segs`.

For the wrapper arrays, the scratch keeps one spare array, `spare_wrappers`. A new `PSI__release_wrapper_array` keeps the array it is given only when no spare is held yet, the array has at most one allocated block, and it belongs to `psi->pool`. Before keeping it, it sets the active count to zero with `DA_set_num_active`. In every other case it destroys the array. `PSI__create_wrapper_array` hands back the spare when its `shift` matches. No clearing is needed, because `PSI__wrap_poly` fills every wrapper it takes in full. I should still check whether any other path reads a wrapper before wrapping it.

The spare lives in the object's pool, so it must never survive that object. `park_segment_order` releases the scratch vectors, and I will also null `spare_wrappers` there, letting the array go away with the pool instead of dangling for the next object. `free_wrapped_sets` needs `psi` so it can call the release function, and its two callers in `set_boolean` and `clean_each_region_set` need updating to pass it. The `keep_wrappers` path never frees, so it stays as it is.

The tests should cover three things. First, a node taken again after `PSI__reset`, with every field dirtied beforehand, must come back fresh: zero point, null segments and `pn_along`, arms pointing to itself with matching indices, zero flags, null `next`, and `id` 0. Second, wrapping polys of 3, 64, 65 and 200 segments covers both sides of the 64 limit. Each test must check that every segment has its own entries, that unwrapping nulls the pointers, and that on a second round the live object count returns to where it started. Third, a wrapper array given back must serve the next array of the same block size, and must not be seen by the next object made.